Numbers in reports and on the test screens always use '.' as the decimal point, whatever the PC's regional settings. On a bench set to German conventions, readings, form fields and the results file should show 12,5 rather than 12.5. That matches how that PC's spreadsheet reads numbers and how the form's date already follows the PC.

In this file, `formatted` produces one, two or zero decimals with `QString::number(value, 'f', n)`, which always writes '.'. The plain format goes through a local `plainText` helper. That helper uses `std::to_chars` for the shortest text that round-trips the single, and it is also fixed to '.'. The same `QString::number` calls are repeated across the test panels, the live readings and the drop-away screen. I want one platform helper for fixed decimals that follows the PC's separator, and I'll use it everywhere.

For the plain format, `to_chars` has a different digit rule from the record writer. I'll drop it and use `plainNumber` from the record-number code instead. That function shares the seven-digit logic with `recordNumber`, uses the PC separator, and adds a leading zero below one. As a result, 12345678 becomes "1.234568E+07" and not the shortest round-trip text. The now unused `charconv` include goes.

Tests should pin down a comma locale for each format, a leading "0," below one, and that negatives keep their sign.